Two kinds of bad tree file still slip past the error reporting. A number too large for a double, such as 1e400, throws an error that the code does not catch, so the file gets no line and reason. A long value holding non-ASCII text can be cut mid-character when quoted, leaving invalid UTF-8 in the message. Both should give a clean line-and-reason refusal.

parseTreeFile calls json::parse and catches only json::parse_error, taking the line from error.byte. nlohmann probably reports an overflowing number with a different exception type, one that is not a parse_error and carries no byte position. So it escapes the catch, and even catching it would give no line. Instead I parse with exceptions off. If the result is discarded, I run sax_parse a second time with a SAX handler whose parse_error callback receives the position along with the exception. The handler dynamic_casts to parse_error and reuses syntaxReason; for anything else it reports "a number is too large". The second pass only runs on a failing file. The byte == 0 guard in front of lineAt stays as it is.

shown() cuts the dumped value at 40 bytes. The dump uses the replace handler, but the cut itself can split a multi-byte character. Text longer than 40 bytes always has a byte at index 40, so I can step back while that byte is a UTF-8 continuation byte (top bits 10) and cut there. The tests should pin line 3 for a 1e400 inside a list and line 1 for a format of 38 x's followed by "ää", where a 40-byte cut lands inside the first ä. Every refusal reason in the table should also serialize through nlohmann's dump without throwing.